A request for a path such as "//Variables.asp" keeps its extra leading slashes in the script name a page sees. Pages link back to their own address, so a doubled slash there points the browser at another host. The script name should always start with exactly one slash.

In BoardHost::Handle, the page name for routing is a copy of raw.path with every leading slash stripped. raw.path itself is left untouched and goes on to runPage, and the script_name server variable is probably built from it. Routing finds Variables.asp, but the page still reports "//Variables.asp". When that is written into a link, the browser reads it as a network-path reference naming a host. I'll normalise raw.path in place: strip all leading slashes, then put exactly one back. The page name becomes everything after that slash. Cleaning only the copy, as now, would leave the value pages echo back unchanged.

The empty path and "/" both become "/", so page is empty and still falls back to Default.htm. Slashes later in the path are not touched. The test should send "//Variables.asp" through the driver, expect status 200, and check that the body contains "sv.script_name=/Variables.asp|".